Parameter fields such as counts, addresses and times are read more loosely than the device reads them, so the checks can accept text the device would reject. Those fields should take plain decimal digits only, up to 2^31 − 1. Hexadecimal, a sign, blanks, fractions, empty text and overflow should all count as invalid.

Today the only numeric reader next to the parameter checks is parseInt32, which numericCell wraps to give -1 when the text is not a number. Table cells are not parameter fields, though. The device reads only decimal numbers, so a field like the Modbus master timeout or an IP octet must reject anything else. I will declare a separate parseDecimal32 with decimalField on top of it, returning -1 on failure as the checks expect. I will not tighten parseInt32 itself, because numeric cells and other readers probably still rely on its current behaviour.

The unit test should pin down these cases. Leading zeros are accepted ("0042" gives 42), and 2147483647 is the maximum. All of these fail: "2147483648", "99999999999", "0x7D0", "$7D0", "x7d0", "+5", "-5", " 5", "5 ", "", "1.5". The field checks will probably need to call decimalField so that bad text produces each field's own fault message.